The directory browser only works on POSIX systems. It calls getcwd, chdir, opendir and stat directly, treats '/' as the only path separator and the only root, and never lists drive letters; the header even says this platform has none. A Windows build needs the browser to list and change directories there, split paths at backslashes, forward slashes and drive colons, and recognise its roots. Below the sorted entries it should offer the drive entries A: up to the highest drive that answers, so users can switch drives. POSIX behaviour must stay as it is.

Right now the listing code talks to the OS directly. CurrentDirectory wraps getcwd and doubles its buffer on ERANGE. KindOf calls stat so that links count as what they point to and pipes or devices are dropped. ForEachEntry walks opendir and readdir. DoneBrowser and ChangeDirectory call chdir. Root detection compares against "/" in ScanDirectories and CurrentFolderName, and SplitPath looks only for '/'. InitBrowser sets DriveCount to 0 unconditionally. None of that builds or behaves correctly on Windows.

I want the platform-specific pieces out of this file, in a host layer of their own. That layer supplies CurrentDirectory, ForEachEntry with its EntryKind, ChangeCurrentDirectory returning an error code, IsRootDirectory, PathSeparators, and a DriveQuery interface with a SystemDrives default. The listing logic stays platform-neutral: building, sorting, the cap at MaxListedEntries, and leaving out the parent entry at the root. I could scatter #ifdef _WIN32 through this file instead, but then the sorting and capping rules would be mixed with OS calls, and the drive logic could not be tested on Linux. Moving those pieces out means the host file must keep exactly the current POSIX behaviour: stat-based kinds, hidden entries included, the search handle released.

ChangeCurrentDirectory returns the error instead of leaving it in errno, so DoneBrowser can pass it to ThrowFileFailure with FileOperation::ChangeDirectory and the start path, as before. ChangeDirectory just tests for zero. CurrentFolderName uses find_last_of(PathSeparators) and IsRootDirectory, so "C:\" or "/" comes back whole while other paths give their last component. SplitPath gets a separators parameter that defaults to PathSeparators. The existing POSIX cases pass "/" explicitly. That keeps "c:tune.qrt" as a name there, while with "\\/:" the colon ends the dir part.

For the drives I add FindDriveCount. It asks from Z (26) downward and stops at the first drive that answers, so every letter from A up to that one is listed, even gaps. If none answers it returns 0. Counting down means a machine with only C: and D: costs 23 queries and no more. Counting up would stop at the first missing letter and hide later drives. InitBrowser takes the DriveQuery as a parameter so tests can pass a fake, with SystemDrives as the default so existing callers don't change. On POSIX the system query probably answers nothing, so DriveCount stays 0 and the listing is unchanged. How BuildListing appends the drive entries after the sorted groups needs a look, to confirm they come after the sort and are not counted against MaxListedEntries.

The fake in the tests should record which letters were asked. That pins the order to Z downward and shows the search stops at the first drive that answers, with none asked after it. A "CD" fake should give DriveCount 4 and captions <A:> to <D:> after "<..>", the directories and the songs. Those entries should have isdir set and names "A:" and so on. They should survive a rebuild in a subdirectory and should follow a listing filled to MaxListedEntries, giving MaxListedEntries + 4 entries. Windows SplitPath cases should cover backslashes, mixed slashes, a bare drive colon, UNC paths, and a dot in a folder name that must not be read as an extension.

The header comments also need updating: DirectoryListing's description now mentions drives up to the highest that answers, and SplitPath's dir field means up to the last separator rather than the last '/'. The SDL video output changes for Windows travel alongside this but don't touch the browser.